Three playback behaviours need to hold. At every speed from a quarter to four times, pictures must come at that speed on the player's clock: never early, and at most one idle pause late. While the main channel runs late, the other channel should give up every other picture instead of holding the main one back. It should still never show a picture before its time. During key-frames-only catch-up, the reader should stop once one key frame is far enough ahead. Queuing seconds of key frames loses every picture between them until those are shown.

The scheduler already takes an injected clock through SetClock, runs one RunPass at a time, and picks its master with ChooseMaster. That lets a fake clock record exactly when each picture is presented. Speed is the piece I have to be sure of. Every video time should be divided by the speed before it is compared with the clock. The natural check is that a picture at media time m, played at s percent, is due at the ceiling of m·100/s after the first picture. It may arrive up to kIdleSleepMs later, because the loop only wakes that often. I check 25, 50, 150, 200 and 400 percent over 60 pictures 33 ms apart. At 200 the last picture should land near 59·33/2, which turns "two seconds at 2x take one second" into a concrete number.

The timing decision works on a plain view. That view holds the anchor, the leader's time, the sound clock and whether this is the other channel following the main one. It returns kPresent, kDrop, kWait or kAnchor. The view needs two more inputs: how late the main channel is, and whether this is an odd turn for the following channel. I would rather not let the follower drop everything when the leader lags, because then the second channel freezes. Alternating keeps it moving and still halves its cost. So past the limit, an odd turn drops and an even turn presents. At exactly 50 ms late, every picture is still shown; at 51 the alternation starts. The limit is therefore strictly greater than the constant, which is probably kLeaderLateMs at 50. The decision should also report whether it yielded, so the caller can flip the odd/even state. That flag should be true only when the lateness is over the limit and the action is present or drop.

One edge case matters. If the follower's own picture is not due yet, it must still wait, however late the main channel is. I cover that with a case 400 ms late where the picture is 20 ms in the future. The expected answer is kWait with 20, and nothing yielded. Being late only permits skipping; it never permits showing early.

For catch-up, the reader already has skip levels, a catchUp flag, and a shared playhead that can be kNoPlayhead. It applies levels with ApplySkipLevel. At the key-frames-only level the read-ahead alone is a bad limit. Key frames are far apart, so a full read-ahead can mean seconds of them queued, and every picture in that span is gone until they play out. I want the reader to remember the newest decoded picture and stop once it is more than ZovCatchUp::kAheadMs past the playhead. Exactly kAheadMs ahead is not enough; one millisecond more is. At other levels this check stays false, so the existing read-ahead still decides.

The edge cases need care. With nothing decoded yet, reading continues. With the playhead unset, the clock is not running, so there is no reason to hold back. When the playhead advances past the margin, reading resumes. After dropping to the non-reference level, the check is false, because every key and reference picture is decoded then. The test pins the level change time to NowMs from the time header. That way no automatic level decision interferes, so this file has to include that header.

Other files are changing alongside this. The transport moves seek targets to milliseconds, and the extension helpers and window names are shared. None of that touches these scheduler and reader tests.